The entry window's automatic date and time, and the placement of tool dialogs, should behave predictably and be covered by a test. When a contest has automatic date enabled, the date field should show today's date as dd.mm.yyyy and the QSO record should hold that date. The time should be filled in, as hh:mm:ss and stored in the record, only when asked for. A tool dialog that is moved or resized should reopen next time at that same position and size. Without this, operators keep re-entering times and dragging windows back into place.

Two behaviours need pinning down: how `SetAutoDateTime` fills the time and date editors from the clock, and how a modal tool dialog remembers where it was left. Neither can be checked against the real wall clock or a real modal loop, so I drive both through `TTestDesktop`. A fixed `Now` of 10 January 2026, 12:34:56 gives a known result. A `DialogHandler` stands in for the user: it moves the dialog and returns a result instead of blocking. How the current code gets at the clock and runs dialogs still needs a look, so that both go through the desktop seam.

For the clock, I set the list record's `SetDateAuto(255)` and call `SetAutoDateTime` twice. With the time flag false, the date editor must read "10.01.2026" and the QSO record's `Datum()` must equal that date parsed as dd.mm.yyyy, while the time editor stays empty. With the flag true, the time editor must read "12:34:56" and `Zeit()` must be the seconds since midnight. This way the stored value and the displayed text are checked separately, so a mismatch in either direction shows up.

For window placement, I keep the remembered geometry in a caller-owned `TContLogAlle::TWindowPlace` rather than in the dialog itself, since each run builds a fresh `QDialog`. The first `RunModalRemembered` call must pass the handler's return value through and record the geometry the handler left, including a width of 320. A second, different dialog run with a null parent must arrive at exactly the rectangle (50, 60, 320, 240) before the handler sees it. Its return value of 2 must also come back unchanged. That null parent is worth covering, because restoring must not depend on having an owner window.